A traffic log records what the tool sent and what the drive answered, but nothing can play it back. To reproduce a field problem or pin down exactly how a particular drive behaved, we want the simulator to be able to stand in for the drive recorded in such a log. It should answer each frame the way the recording did, in order. This should work with a log from either the tool side or the simulator side. The controller's own log test should prove that a recorded run replays faithfully, including a value that differs from a fresh drive's.

The controller test for --log currently runs "read current" and a stop against a freshly started simulated drive. It checks the session headers and the bytes sent and received. The read answers with the model's default, so the recorded reply ends "00 00 00 14 EE 7E" and the unwritable-log run prints "current 20". Since the simulator is gaining a way to replay a traffic log, the natural end-to-end check is to take a log dx400ctl itself wrote and serve it back through the PtyServer.

A replay of an untouched drive proves little, because the model would say 20 either way. So I first write current=21, before the logged runs. The log then holds a reply of "00 00 00 15 EE 7F", and the expected tuple and the "current 21" output both change with it. After the existing checks I swap m_drive for a new PtyServer on port 4. I give it the recording through setReplay with ReplayScript::load on traffic.log, leave the timing off so the test stays fast, start it, and expect "read current" to print 21. A fresh model would print 20, so this answer can only come from the recording.

Some edge cases matter here. The log holds two sessions, and the stop frame has no recorded answer. The replay matches frames in order and hands out answers one after another, so the next read gets the first recorded read reply. Whether the write run's traffic ends up in the log depends on my ctl call: it is unlogged, so it is absent from the log. The unwritable-log run also logs nothing. The simulator's option parsing, its main and the PtyServer replay path change in step with this test.